The seven-segment model source doesn't match the project's formatting style, and neither do the hex display canvas and the draw-helper tests. Functions put the opening brace on its own line. Short single-statement bodies are split across lines. The wiring tables aren't aligned into columns. Please bring these files into line with the house style so the formatter reports no differences. Behaviour must stay exactly the same.

Today SevenSegModel::LitSegments opens its brace on a new line. Its loop splits the test of value against each bit from the OR into lit across two lines. The klv7seg and pq47seg tables pack their IosimLine entries with uneven spacing. The style I'm applying wants attached braces and allows a short if body on the same line. It also wants the initializer rows aligned into columns, so the brace-initialised coordinates line up vertically. I'm changing whitespace and line breaks only. The coordinates, their order, the SegBit wiring lookup through SevenSegLookFor, and the loop over eight bits stay as they are. I'm reformatting by hand to match the formatter's output rather than touching any logic, because a pure style pass should leave nothing to review beyond layout.

The same treatment applies in the hex display canvas. That means constructors, DrawHexDigit, Render and Output, plus the empty constructor body collapsed onto one line. It also covers the draw-helper tests, where the TEST bodies get attached braces and the kFont table gets aligned too. No behaviour changes, so the existing tests (the hex font probes, nibble display, diode sizes) are the check. They should pass unchanged, and rerunning the formatter should produce no further edits.